When entering a system's natural frequency and alpha, a huge but finite typed frequency (fn) overflows to infinity once it is multiplied by 2π. That infinite angular frequency is then accepted and used by the model. Such input should be rejected with the usual "not finite" message instead.

In Pass::enterSystem, newWn is twoPi times the first typed value, or the stored wn when no frequency was typed. Values that reach this point are probably already checked as finite individually. Even so, a finite fn near the double maximum becomes infinite after the multiplication. The code then goes straight to the velocity-gain check on 2·newWn + newAlpha and never notices. I'll test newWn with std::isfinite right after computing it. On failure I'll print msg::notFinite, naming the quantity as "2π·fn1" or "2π·fn2" depending on n, so the user sees that the product overflowed and not the value they typed. Then I return without committing anything.

This check has to come before the Kv == 0 test. An infinite term would skip that test and still be stored. When no frequency is typed, newWn is the stored wn, which should already be finite, so the check costs nothing there. A test should enter an fn near DBL_MAX for each n. It should confirm the message names the right system and that wn and alpha are unchanged.